The main window builds the whole month page by hand. That means the month tab bar, the navigation buttons, the hidden month entry and the sample button all live inside the window class, together with their state: tab colouring, tab width, a flag that mutes tab signals, and the sample caption. The month page should instead be its own self-contained pane, the way the year and settings pages already are. The window would only host it and wire it up. It should look and behave exactly as before, which keeps the window class smaller and easier to maintain.

Today the window's constructor calls buildMonthPage. That method creates tsMonth_ and a MonthTabBar that pins every tab to one width, defaulting to 117 and later set to the day width. It creates the four navigation buttons, each calling StepMonth with -1, 1, -12 or 12, plus a hidden duplicate set of them and the hidden meNengetu entry. The window also carries colourTabs, setTabWidth, sampleButtonClicked, setSampleCaption, the tabSignalsMuted_ flag and btnM16_. None of this is window logic; it is page construction that happens to sit in the window. The year and settings pages are already separate widgets, so I am following that pattern.

I plan to move all of this into a MonthPane class and keep the window's existing pointers. After construction, tsMonth_ is the pane itself, and tcMonth_, pnlMonth_, monthGrid_ and meNengetu_ are taken from the pane's members. That way the rest of the window, including SelectTab, showNavigation and monthEntered, keeps working unchanged. Rewriting every use to go through the pane would be a larger and riskier edit.

The pane should own the widgets, the tab width and probably the tab colouring. A new connectMonthPage then hooks the pane's signals back to window behaviour: tab changes reaching SelectTab, the buttons reaching StepMonth, and probably the sample button. configureMonthGrid now sets the tab width on the pane. The muted-signals behaviour has to keep suppressing SelectTab while the window changes tabs itself, so I need to check where tabSignalsMuted_ was set. The added QApplication include elsewhere also needs a check. A test should confirm that switching tabs calls SelectTab exactly once, that programmatic tab updates don't re-enter it, that each button steps the right number of months, and that tabs match the day width after layout.